The audit log and document numbering use the machine's real clock, so tests can only loosely check timestamps, for example "not earlier than before and 19 characters long". We want time to be controllable so an audit entry's exact time can be asserted. Separately, closed months now need a "needs re-closing" marker, and databases at the older schema version must gain it when upgraded.

Right now the audit test records the current wall-clock time as a string before calling WriteAudit. It then checks that the entry's time compares greater than or equal to that string and has size 19. This proves little: it never pins the format or the actual value. Other tests around document numbers and dates hit the same problem, because they have to compute expected values from QDate::currentDate. I'll read time through a clock owned by the database or context that tests can fix. Then the audit test sets it to 2024-03-15 14:05:09 and compares the stored time to exactly "2024-03-15 14:05:09", which also pins the yyyy-MM-dd hh:mm:ss layout. WriteAudit probably has to take its timestamp from that clock rather than calling currentDateTime directly, and that still needs a look.

The closing list is gaining a column that marks a month as stale after business changes inside it. The upgrade test builds a version-2 database by dropping the columns added since that version from Log_XiaoShouDan and Log_CaiGouDan. It must now also drop the new column from Log_JieQun. Otherwise the fake old database already has it, and UpgradeSchema adding it is never exercised. The upgrade itself has to add the column for databases at version 2.